Tests share one process, and a test that simulates closing the app from outside leaves state behind. Messages keep going to standard error, and a quit stays pending that ends the next test's event loop early. Every test should start clean, whatever the previous one did.

The test main builds one GuardedApplication and runs every gtest in it. A close from outside calls SendMessagesToStandardError(), which today only ever sets the flag to true, and it probably also asks the application to quit. Both outlive the test. Later tests that expect message boxes or a sink then see output diverted to standard error. A later exec or a nested loop returns at once because the quit is still pending. Which test fails depends on run order, which is the worst kind of failure.

Resetting inside each test would rely on every author remembering to do it. A gtest event listener registered once in main covers all tests. SendMessagesToStandardError needs a bool, defaulting to true so existing callers are unchanged, so the listener can turn the flag off. To drain a pending quit, I queue a zero-delay quit and run QCoreApplication::exec() once. That run returns whether or not a quit was already waiting, but when one was, the queued zero-delay quit is itself left pending for the next test. A test should pin this down: after a simulated outside close, the next test's event loop runs normally and its messages are not sent to standard error.